In the voucher window (opened from menu "cd21"), turning the mouse wheel over the line rows should scroll those rows the same way the rows' own scroll bar does. It should work whichever cell of a row the pointer is over, in both directions.

The test fixture already checks that the comparison table takes keys and the wheel each time it opens. The voucher window "qor4" has line rows made of indexed cells such as wb6, wb7 and wb8, with their scroll bar at "qor4.gd". I want wheel events that land on any of those cells to reach that bar. The cells are probably separate widgets and don't hand the wheel on to the bar, so scrolling over a row likely does nothing now. Binding the wheel to just one column would leave the others dead. It's better to route it from every cell of the row group to the bar.

The test should open the window through menu "cd21" and take the bar's starting value. It then wheels once each over cells in different columns and rows, and each notch should move the value by exactly smallChange. A final wheel of -2 over another row should move it back by twice smallChange. That pins down the direction, the step size, and that no column is left out.